RowInterpreter presents itself as const while it quietly caches the half width of the last reliability's interval in mutable members. Its interface should state honestly that interpreting a row changes it, and holders such as OutcomeMemo should say they use it that way.

Right now RowInterpreter::interpret and interval are const, but interval stores m_halfReliability and m_half. Those are declared mutable, which lets a const object change under its users. OutcomeMemo keeps a const RowInterpreter pointer and still causes that hidden write whenever a row it interprets needs the interval of a new reliability. So the const promise is false, and two holders of a "const" interpreter could both touch its cache without knowing. I'll drop mutable from the two cache fields and the const from interpret and interval. setNumber only formats a cell and writes nothing to the object, so it stays const.

Because interpret is no longer const, OutcomeMemo has to take a non-const RowInterpreter pointer in both its constructor and m_interpreter. A null pointer still means rows are not interpreted. Any other caller that hands over a const interpreter, or calls interpret through a const reference, needs a look and will now fail to compile. That compile failure is what I want. Behaviour should not change. A test could run rows with alternating reliabilities and check that the interval cells match confidenceInterval computed fresh each time.